Today the program refuses any file or folder whose name has letters Windows-1251 lacks, such as "Müller", "Téléchargements" or Chinese characters. Files added by the button are dropped with a message, dropped files are skipped, and such a receive folder is refused. Users with names like these cannot send those files or receive into those folders, and a home folder named this way loses its state. The wanted outcome is that paths of any alphabet are listed and kept exactly, saved to the list file and the INI file, and found again at the next start. Names that fit Windows-1251 should still be stored in Windows-1251 as before.

Right now SB_FileAddClick and FormDropFiles turn each QString into a Windows-1251 std::string with dz::FromQString and check the lossless flag. When a name does not fit, the add button collects it and ReportUnwritableNames shows a message. A drop does the same for real files and skips folders without a word. SB_DirClick reads the label through TextOf, which also works in Windows-1251, so a foreign receive folder is refused with a message and the old folder stays. The reason for all this is in ReportUnwritableNames itself: a name that cannot be written in Windows-1251 would come back from the list file as some other name.

The refusal is a storage limit that has leaked into the UI. The real fix is in the storage layer. Inside the program, lines and INI values become UTF-8. SaveLines and the INI writer keep writing Windows-1251 while every line fits, so existing files and older readers do not notice any change. When something does not fit, the whole file is written as UTF-8 with a byte-order mark, and the readers detect the mark and accept either form. I prefer this to always writing UTF-8, which would change the bytes of every existing file, and to escaping the odd characters, which would make the files unreadable by hand. It also means the path used on the file system is the exact UTF-8 name, with no round trip through a code page.

In this file's scope, the list code stops converting. FindRow compares the item text against the QString path directly. Rows are added through AddRowUtf8 with file.toStdString(). Duplicate checks stay exact and case-sensitive. ReportUnwritableNames and the refused lists go away. The drop path still quietly skips folders and vanished files through dz::FileExists, which now gets the UTF-8 path. SB_DirClick reads and writes Label_Dir_Reciv->text().toStdString(). Other helpers such as FileExists, IsDriveWritable, UniqueFileName and the core's ReceiveFolder also need checking to be sure they take UTF-8 as well.

There are edge cases. A list that holds a foreign row switches to UTF-8 with a BOM, and once those rows are deleted it has to go back to plain Windows-1251. The INI file has to switch as a whole when one value is foreign, and every other value must still read back. A home folder whose own name is foreign must still hold its state and return it. An empty list still writes an empty file.

Several existing tests encoded the old behaviour and must change. The refusal test becomes NamesOfAnyAlphabetAreListedAndKept. The receive-folder tests now expect IniFolder to equal the UTF-8 string instead of dz::FromQString. A folder that fits should still appear in the INI in its Windows-1251 bytes.

The list test should add "Müller 文件.txt" through both the button and a drop. It should check that no messages appear, that the row's UTF-8 text matches the path exactly, and that the list file is exactly BOM plus the CRLF lines. It then deletes the foreign rows and checks that the file is back to ListFileOf({good}). Finally it restarts and checks that the rows reload. In the failures test, "Téléchargements 目录" is accepted. The INI should start with the BOM before [LOCAL], and after a restart both the label and Core().ReceiveFolder() should hold the folder.